The stability top view has two separate switches for one question: whether the reference-wing highlight and the lattice should be drawn. Callers must set both, and it is easy to get them out of step. Results opened from a file should simply count as having no valid lattice.

Today StabilityBackground carries LatticeValid and a separate fromOpen flag. drawStabilityView draws the highlight and grid only when LatticeValid is true and fromOpen is false. So a caller can claim the lattice is valid and still suppress it, which is a second way of saying the same thing. A file that is opened carries no lattice anyway, so LatticeValid false already covers that case. I drop fromOpen, let the reference condition rest on LatticeValid alone, and note in the comment on the field that opened results leave it false. The header comment on drawStabilityView also loses its mention of fromOpen. Keeping the flag and having it override LatticeValid would leave two sources of truth, and that is the confusion I want gone.

Every caller that sets fromOpen must stop, and the open path probably needs a look to make sure it sets LatticeValid to false. The test helper drawView loses its fromOpen parameter. The test should still pin down that a valid lattice draws the highlight and the blue lattice lines, and that LatticeValid false draws neither while the red marks still appear. The case "open with a lattice that still fits" no longer exists as an input, so its check goes.